In the text toolbar, a font size the element cannot hold is silently turned into 4 points. That happens both while typing and on Enter: "2", "3.5", an empty box or letters all become 4, and the user is never told why. A decimal comma is probably not accepted either, and a fractional size is shown with a point ("10.5"). An invalid size should leave the element's size alone, and Enter should refuse it with a message while the box keeps the typed text. "4,5" should be read as 4.5, and sizes should be shown with a comma, like the other number boxes.

Today the size combo in the toolbar clamps every input. The tests expect "2", "3.5", "" and "ab" to store 4 when passed through `Textformat->Combo3_Change`. `GroesseMitEnter` expects "0", "-5", "abc", "" and "3.5" to end up as 4. When a single digit is typed and Enter is pressed, the result is `std::max(4, ziffer)`. So the element is changed on every keystroke, even for half-typed or meaningless text, and Enter never refuses anything. A fractional size also comes back as "10.5".

The underlying problem is that bad input is corrected instead of refused. Clamping while typing is especially bad: on the way to "12" the user passes "1", which overwrites the element with 4. I'd rather follow what the font dialog now does. Its number boxes accept every key, and on OK they refuse with a message anything they cannot hold, such as "„2“ ist zu klein. Bei „Schriftgröße in Punkten“ sind Zahlen von 4 bis 3400 möglich." The toolbar should probably use the same size range and the same acceptance rules, so both places behave alike. That means comma or point as the decimal mark, surrounding spaces ignored, and a comma in the display. Clamping more gently or adding a validator would again hide the problem from the user, so I'm not going that way.

The behaviour splits into two moments. While typing, a valid size is written right away and anything else is ignored: the element keeps its 9 points, " 20" gives 20 and "4,5" gives 4.5. On Enter, an invalid entry produces exactly one message. The element keeps its size of 20, the box keeps exactly what was typed, and no entry is added to the combo's list. A valid entry produces no message. Where a message is raised, the Enter handling and the toolbar refresh both still need a look, and so does the formatting of the displayed size, which must switch to a comma.

The tests should pin all of this down. Set the element to 9 before the typing cases, so "unchanged" can be told apart from "clamped to 4". Clear `u.nachrichten.meldungen` before each Enter, then count the messages and check the stored size. Check that the combo's entry count stays the same. After a single digit and Return, check the box text is unchanged. The refresh case should now expect "10,5".